FindMinAreaQuad copies the input points and always sorts the copy row-major before deduplicating and building the hull. Callers often pass points that are already in that order, and they pay for a full sort anyway. Skip that cost when it isn't needed, with identical results.

FindMinAreaQuad copies points into sorted, sorts the copy with the RowMajor comparator, removes consecutive duplicates with std::unique and erase, and passes the result to ConvexHull. Outline points from a scan probably already come in row-major order, so the sort does O(n log n) work for nothing. A linear std::is_sorted pass under the same RowMajor comparator can detect that case, and only unsorted input needs std::sort. Both paths leave the vector in the same row-major order, so std::unique and the hull behave exactly as before. Duplicates sit next to each other either way.

I considered making callers promise sorted input, but that would push a precondition onto every call site. The check keeps the function self-contained. For input that really is unsorted, it adds at most one linear scan on top of the sort, which is small. Empty and single-point vectors count as sorted. A test should compare the quad for already-sorted, reversed and shuffled inputs with duplicates, and expect identical results.